When the cloud cannot say whether a device has an inspection package order, the inspection list treats it as "no order" and sorts it silently. The same happens when a camera's capability read fails: its PTZ controls vanish. Unknown answers should be kept apart from "no": the list should tell the user the order couldn't be fetched, and a PTZ camera should keep its controls.

Right now the session-aware lookup returned by sessionOrderLookup is a std::function<bool(const QString&)>. It ANDs the session check with the inner lookup's bool, so "the cloud did not say" and "no order" collapse into the same false. I'm widening the return to std::optional<bool>, so an unanswered lookup can come back empty. An ended session still answers a plain false: that is a known answer, not an unknown one. The model can then raise a signal when orders are unknown, and the list widget shows a toast saying the devices are in device-list order. That is also why setInspectionModelTo goes away. The widget now takes the model itself through its own setModel, so it can connect to that signal, and the header needs <optional>.

The lookup type has to line up with the network call, whose fetchDeviceOrderList now returns optional<bool>. The model's packageOrderLookup probably needs the same check. For the capability path, a failed fetchMacCap should reuse a PTZ flag from an earlier read, or else default to true. Tests should queue failing and malformed order replies and check that the unknown signal fires. They should also check that a PTZ flag survives a failed read.